In the boards view, the Previous board and Next board buttons show only an arrow glyph and have no text. Screen readers therefore announce them as unnamed buttons. They should be announced as "Previous board" and "Next board", the same words their tooltips already show.

The two navigation buttons in BoardsView are made with MakeGlyphButton and an empty QString for their text. Each gets a tooltip ("Previous board" and "Next board"), but nothing sets an accessible name. An assistive tool has no text to read, so it probably falls back to reading nothing useful. The Return button has its own "Return" text, so it probably needs no help. I will set the accessible name from the button's tooltip right after the tooltip is set, so the two strings cannot drift apart. The same pattern is being used for the info and help tool buttons in the main window.

I could instead pass a text label, but that would change how the buttons look. A separate literal string would risk a mismatch if the tooltip is later edited. A test should find BitBtn3 and BitBtn4 by object name and check that accessibleName() equals their tooltips.